The Connect button on the main window can show the wrong state. After switching projects, or when a connection drops and comes back between watch ticks, it can stay checked or unchecked against the real connection. It should always match whether the selected project is connected.

TimerWatchTimer works out whether the selected container is connected and compares that with m_watchedConnected, a copy of what the last watch tick saw. It refreshes the button bar only when the two differ. That copy is not the button. When another code path updates the bar, when the selection moves to another project, or when the state flips and flips back between ticks, the copy and the checked state of tbtnConnect drift apart. The watch then does nothing while the button is wrong. I will drop the copy and compare the connection state directly with the tbtnConnect action's isChecked(), calling StatusUpdateContainerButtonBar only when they differ. That removes the duplicated state and any need to keep it in sync. If the action cannot be found, the watch does nothing.

In tSSHFunc::DisConnect I also clear Lost. The window may close a connection that the device dropped just before, for example during a reboot. It should not then still count as lost, since Lost is documented as meaning the connection ended without DisConnect. A test should cover three cases: switching between a connected and a disconnected project, a device-side drop while the window is open, and DisConnect after a drop, which should leave Lost false.